The broad phase's box for a collider (its shape's box loosened by its margin plus half the prediction distance) is written out in several places. The start-overlap count and the terrain reach check each keep their own copy, and the terrain reach copy already disagrees with the broad phase: it loosens by the margin alone. Those predictions should use exactly the boxes the broad phase uses, so they cannot drift apart.

In BroadPhaseMultiSap::update I compute a margin of aabb_margin + 0.5 * prediction_distance. I loosen the posed AABB by it, and again at the CCD-predicted pose when sweep_distance > 0. The start-overlap code keeps a broad_phase_box with the same formula, written by hand. The terrain reach tree loosens only by aabb_margin and adds the full prediction distance later, as contact_reach. Three copies can disagree without anyone noticing. The fix is one shared pairing_box(collider, pose, prediction_distance) in the broad-phase directory, which update calls for both the current and the predicted pose. Keeping it with the broad phase is better than having the broad phase call a world-side helper: the dependency then points the right way. start_overlaps drops broad_phase_box and its header declaration.

TerrainReach has to store the prediction distance the tree was built with. follow takes it and also rebuilds when it changes. Its move constructor and move assignment copy it across. within_reach drops its own parameter and fails if the collider count differs from the one followed. A test should check that update's boxes, the start-overlap boxes and the terrain boxes all match for the same collider, pose and prediction distance.